The navigation tests reach straight into the main window: they read its widget members, call its old-style event handlers such as the file list's key handler and the browse button's click handler, and ask it for the drive root, the folder list's full row paths and its emulator fields. That keeps all of these public and blocks any tidying of the window. The tests should drive the folder lists, drive list, browse button and file list only through focus, key presses and mouse clicks, the way a user does. The walk-through behaviour they check must stay the same.

Today the navigation fixture uses `window->Files`, `window->dirList`, `window->driveList`, `window->btnBrowse`, `window->frmShot` and the others as public members. `escapeOnFiles` builds a key code of 27 and calls `Files_KeyDown` itself. `downTo` finds a row by comparing `dirListList(currentRow())` with a full path. The browse tests call `btnBrowse_Click()` directly and check `EmulatorFolder` and `CurrentEmulator`, and the drive-list test checks `Drive()`. Every one of these has to stay public on `MainWindow` for the tests to compile. So the header still carries the whole set of handlers of the `Files_KeyDown`/`dirList_KeyDown` kind, and the navigation code cannot move to a proper key router or drop those handlers.

I want the tests to find each control the way an outside tool would: by its object name, through `findChild`. The fixture gets small accessors that return the file list, the command line box, the emulator box, the drive list, the folder list, the browse button, the preview frame and the picture. These depend on the object names staying "Files", "dirList", "btnBrowse" and so on. That is a real contract now, and the window code still needs a look to be sure every control sets its name. The lookup fails with the name in the message, so a missing name shows up plainly. I could instead keep a few members public or add friend access. But that keeps the tests tied to internals, which is exactly the coupling I want gone.

Each direct call becomes a real user action. `escapeOnFiles` gives the file list focus and presses Escape on whatever widget holds the focus. Clicking the browse button replaces `btnBrowse_Click()`. The drive root comes from the drive list's current item data, because `fillDrives` stores the root as item data. `downTo` can no longer ask for full row paths once `dirListList` goes away. It now compares the current item's text, which is the folder name, since the full path sits in `kPathRole`. In the awkward-folders test this means I check "GGame 0" and "gGame 1" as row texts, where before they were full paths.

A few window-level queries stay, because there is no widget to read them from. These are the folder the list shows, setting that folder, and refreshing the list. I rename them to `folderListPath`, `setFolderListPath` and `refreshFolderList` to match the rest of the naming. The `EmulatorFolder` check goes away. In the browse-without-emulator case, the emulator box's current text shows the outcome just as well. In the browse-button case, the emulator box count still being 1 shows that no rescan took place, so I say that in a comment.

One edge case is the keyboard walk. Routing keys through the event filter has to give the same results the handlers gave. Shift+Right must leave the focus in the command line box. Escape there must hand the focus to the folder list. Left at a volume root must move to the drive list. Right on the folder list with files listed must go to the files. Backspace at "/" must stay at "/". The right-click test goes through the view's viewport, and the window now opens the folder through the shell service itself, so that path needs checking too.

The tests should pin the same behaviour as before, reached only through focus, keys and clicks. That covers the browsing layout's geometry, the folder list closing on the folder reached, the drive list and browse button arrow routing, the cancelled picker writing no settings, and the emulator box not being rescanned. The fixture header also needs the extra Qt widget includes for these accessors.